When the session bus stops answering during startup, the desktop host gives no sign of it. The widgets still appear, but app and velk-widgets commands silently fail to reach the host. Likewise, if wake-from-sleep cannot be watched, the user is never told. The host should say each of these once on stderr, in plain words, so users understand the delay.

Right now runDesktopHost prints to err when the host is ending or when a quit is requested. It says nothing if the session bus goes quiet. It also says nothing when the ClockWatch it creates in the startedUp handler cannot watch for wake from sleep. In both cases the program carries on degraded without any trace. I plan to connect a HostService busStalled signal to a one-time message. That message says the widgets are shown and that commands will reach this host once the bus answers again. I ask askWhetherBusAnswers twice: once right after wiring, and again inside startedUp once the widgets are up. A bus that stalls partway through startup is then caught too. I also connect ClockWatch's wakesUnwatched to a message that passes on its reason and says a wake is seen at the next whole minute.

The bus check must not block startup. Each call needs a deadline, which the comment relies on, and I still need to confirm that in HostService. Asking twice must not print twice, so busStalled has to fire at most once. HostService and ClockWatch will need the new signal, the method, and the watch logic. A test should pin down that a stalled bus gives exactly one message and that the widgets still start.